The "BC Analysis" menu only leads to the results screen. There is no way to see how sensitive the benefit-cost results are to their inputs. We want a "Sensitivity..." item in that menu that opens a window over the results screen showing the sensitivity of the current project's results. If the computation fails, the user should get a clear message. The window must always match what the results screen shows.

The window manager tracks each screen's widget and the main window, but nothing about sensitivity. I'll give it a single sensitivity window kept in a QPointer, created on first use with the main window as parent and made window-modal. That way it blocks the results screen while open and cannot drift out of sync with it. What the window shows comes from a std::function that returns a model::SensitivityResult. By default that is the current project's sensitivity, and a test can replace it with a fixed or throwing result. It runs under the busy pointer. An exception becomes a message box, and no window opens. App gets an onShowSensitivity hook that the manager wires in its constructor and clears in its destructor. The destructor also deletes the window.

Edge cases: when the results screen (Form6) is discarded, the window must close. On a repeat open, I only recentre the window if it is hidden. A test should click "Sensitivity..." from another screen, check that sensitivityWindow() is non-null afterward, and check that it is null before the first use.